The Style2 GLSL code generator builds shader text by concatenating temporary strings. A banner is joined to a node's declaration code before being appended, and an inlined node's braced code is returned as a freshly built string. Every node therefore allocates and copies intermediate QStrings while a shader is generated. The generators should append straight into the output buffer they already hold, in line with the other styles. The emitted GLSL text must stay exactly the same.

In emitNodeFunctions the banner and nodeDeclarationCode(context) are combined with operator+ and then appended to functions. That builds a temporary which is copied once more. In emitBlock, nodes whose body code does not use outputs go through inlinedNode. That function returns inlineBlockOpen() + bodyText(...) + inlineBlockClose(), a second temporary, which emitBlock then appends to out. I want to turn inlinedNode into emitInlinedNode, which takes the QString& out and appends the three pieces in order. The banner and the declaration code become two separate += statements. This follows the emit*(QString& out, ...) pattern that emitNodeFunction and emitComputedOutputs already use in this class. It is also the same move that the Style1 gatherInputs and the Style3 emitInlineSection are making. I could keep the return-by-value helper and rely on QStringBuilder, but that depends on build flags, and it would leave two conventions side by side in one class.

The header declaration and the comment that describes it need the new name and signature. I still need to check for other callers of inlinedNode, probably in subclasses. The output order and the contents must not change: banner before declarations, and open, body, close for inlined nodes. The check that matters is a golden-text comparison. It should show byte-identical shader code before and after for a graph with both a node that uses outputs and a node that is inlined.